All project headers currently sit in one flat directory and get included by bare name, so it is hard to tell which part of the application a header belongs to. The wanted result is a layout that groups sources by area: core, data, gui, UI screens, reporting, admin and app startup. Every include should name its group.

This test file includes its project headers by bare filename: date_list_grid.h, db_connection.h, frm_env.h, frm_ondrel.h, frm_print.h, gui_setup.h, ini_file.h, patient_lookup.h, start_program.h and startup.h. After the move each of these lives in a subfolder, so I have to prefix each include with its new location. The mapping is app/start_program.h, core/ini_file.h and core/startup.h, data/db_connection.h and data/patient_lookup.h, gui/gui_setup.h, and ui/main, ui/print and ui/settings for the forms. I'm keeping the sort alphabetical by full path, which is why test_support.h ends up between gui/ and ui/.

find_control.h and test_support.h are test helpers, and they probably stay unprefixed because they sit next to the tests. I should check that the test target's include paths still resolve them. The same renames have to go through every source, test and bench file that includes these headers, and the build's include roots need to point at the parent of the new folders. No behaviour changes. The check is simply that every target still compiles and the existing tests still pass.